Our graph tests check failures only by comparing the rendered message string, through a helper that turns a failed result into its text, or by a bare falsy check. Nothing confirms which error kind came back, so a refactor that produced the right words under the wrong kind would still pass. Bare falsy checks also print nothing useful when they fail. Failure assertions should pin both the error kind and the exact message, success checks should report the error when they fail, and the same style should hold across all the graph test files.

Right now, in this file's rooted-tree and linear-extension tests, failures are checked with `EXPECT_EQ(error_text(...), "...")`. A few cases only check `EXPECT_FALSE(is_rooted_tree(...))`, and one success case checks `EXPECT_TRUE(...has_value())`. `error_text` returns the message, so an `AsvError` with matching text but the wrong `Kind` would pass. The falsy checks say even less: they report nothing about which error came back or why. This matters because `AsvError` carries a kind enum, with values like `kNotRootedTree`, `kEmptyGraph` and `kCycle`, and callers probably branch on that kind, not on the prose.

I'll move the tests to gmock matchers defined in a shared header under common, next to graphs.hpp. `FailsWith(kind, text)` checks that the result holds an error with that kind and that exact message. `IsOk()` checks that it holds a value. Matchers print the actual error on mismatch, which `EXPECT_TRUE` can't do. I considered adding a second helper that returns the kind and comparing it separately. That doubles every assertion and still fails with poor messages, so a single matcher is cleaner. It also composes: `Not(IsOk())` covers the cases where only "this fails" is the point. For `make_dag(2, {})`, a forest with two roots, and the diamond-ish shapes, I don't want to tie the test to a specific kind without checking what `is_rooted_tree` actually returns for them. So those stay as negative checks. The empty graph does have its message fixed as "graph is not a rooted directed tree", so I pin that with `kNotRootedTree`. Before relying on this I still need to confirm the kind name in the enum.

The matcher has to work for `Result<void>` and for `Result<T>` with a value. `for_each_linear_extension` returns `Result<void>`, and `is_rooted_tree` returns a value, so both paths matter. The visitor test returns `AsvError::cycle()` from inside the walk, so `FailsWith(Kind::kCycle, ...)` there also confirms that the walk forwards the visitor's error unchanged, kind included. In the inspect test, `is_rooted_tree(g)` succeeding on a graph with a separate two-node cycle becomes `IsOk()`. That keeps the point that the bare rooted-tree test passes it, while a failure would now print the error.

The file needs `<gmock/gmock.h>` and the new header, plus using-declarations for `Not`, `FailsWith` and `IsOk`, and a `Kind` alias for `AsvError::Kind`. The `error_text` using-declaration goes away. The same conversion is needed in the other graph test files, the Dag, Cpdag and explainer-state tests, so the style stays uniform. There, `MORVEND_ASSERT_OK` becomes `ASSERT_THAT(..., IsOk())`, and the substring check on conflicting edges can use `HasSubstr`. Whether `error_text` and the macro can then be deleted depends on whether any other test still uses them, which I'll grep for. The test target must link gmock.

The assertions should fix both the kind and the exact message for every failure whose kind is known: empty graph, cycle, not a rooted tree, and the visitor-propagated cycle. Success should be asserted through `IsOk()`. The existing message strings stay exactly as they are, so the tests catch both drifted text and a mismatched kind.